A text box's chosen text colour is lost, because it goes back to the default as soon as its border is shown or hidden. Also, a box that has just been placed on the sheet does not take the keyboard, so the user has to click into it before typing. The colour should hold through border changes, and a newly placed text box should show its caret at once.

Right now TInputText::ApplyPalette, and the same code in PtsInfWin::ApplyColours, sets QPalette::Text on the edit control. The control's border is drawn by a style sheet, though, and TEditText::SetBorder resets that sheet whenever the border comes or goes. When the sheet changes, Qt puts its own palette back and the colour is lost. Setting the palette again afterwards would only chase each reset. My fix is to store the colour in TEditText and write it into the same style sheet as the border, as "color:", building the whole sheet in one place so the colour and the border can't overwrite each other. Both callers then use a single SetTextColor call, and I'm renaming ApplyPalette to match.

For the caret, SheetObject gets a virtual hook that does nothing by default. SelectionEditing::CommitDrag calls it on the first selected object after a new one has been placed. TInputText overrides it to focus its edit, but only for text objects that are visible, so a command button never grabs focus. A test should check that a box's colour survives a border toggle and that a freshly placed box already has focus.